Today a database file opens only with the program's built-in key. A file that has a password of its own cannot be opened, and the user sees only a generic "cannot open" error. Opening such a file should ask for its password and retry after a wrong one. Backups of it should be protected with that same password, so the user can still open them later.

Right now `connect` applies `DatabaseKey::apply` with only the built-in key. Any refusal surfaces as a plain `DatabaseError`, and nothing on the `Database` object records which key opened it. The backup export also keys its copy with the built-in key only. A file with its own password is therefore unreadable, and any copy made of it would not match it. I want the connection to carry the password it was actually opened with, held in `m_password` with an empty value meaning the built-in key. Then the backup code can ask `db.password()` or `own->password()` instead of looking the path up again; the connection already knows what worked. Created files always start with the empty password.

I also add `connectAsking`, which retries `connect` while `KeyRefused` is thrown. It forgets the remembered password on each refusal and asks up to the `Passwords::Attempts` limit. It distinguishes a wrong password from none having been given, so the final message fits the case. One edge case is a plain engine file without any key: it also reports NOTADB. I check its header first so it gets the ordinary error and no prompt. Backup checking must let `KeyRefused` pass through rather than rewording it as a refusal. Tests should pin down several things:
- reopening a password-protected file;
- backups that open with the same password;
- a plain file that causes no prompt;
- the wrong-password message after a bad attempt.